When someone types a name in the entry dialog, the reading field doesn't help much. Dialog-only reading code can't fill the reading with the composed kana or offer the dictionary's readings of the name. The reading conversions (UTF-8/UTF-16 and kana/handset reading) are needed both in this vCard text header and in the dialog, so they should live in one shared place. That lets the dialog suggest and fill readings too.

This header declares the vCard text helpers: quoted-printable decoding, charset decoding, case-insensitive compare, escaping. It also declares IsValidUtf8, Utf8ToUtf16, Utf16ToUtf8, ReadingFromKana (hiragana and full-width katakana to half-width katakana in code page 932, with `lossless` set false when characters are dropped) and FullWidthKanaFromReading. The entry dialog keeps its own kana reading code under view/KanaReading.h. It is getting a suggestion button, a menu of dictionary readings, and composed-reading fill driven by name edits. So it needs the same conversions, and a vCard header is the wrong home for them.

I'm moving the UTF and reading declarations into phonebook/ReadingText.h. This header includes that file, so existing vCard callers keep compiling without edits. Copying the functions into the dialog would leave two versions of the same conversion that could drift. The implementations have to move as well, and the build needs updating. I also need to check whether anything else still includes view/KanaReading.h. Tests should pin that ReadingFromKana still turns hiragana into half-width katakana and clears `lossless` on dropped characters. They should also check that FullWidthKanaFromReading leaves letters, digits and spaces as they are.